The start-up probe disturbs the quiz it is timing. It polls every 5 ms. On every poll it walks all of the quiz window's children again, and it asks each picture that is still missing whether it has its bitmap. On a two-core machine those server round trips and GUI-thread messages compete with the quiz's own start-up, so the window_ms and pictures_ms the probe reports run slower than what a user would see. The probe should keep measuring the same moments while costing the quiz far less, so that the numbers it prints can be trusted.

Today the main loop sleeps kPollMs, which is 5 ms. Once the main window is visible, each pass builds a fresh Controls and runs EnumChildWindows over the whole window. After windowMs is set, it goes over every question. For each picture not yet shown it calls hasBitmap, which sends STM_GETIMAGE to the quiz's GUI thread and waits up to kReplyMs. Early in start-up almost every picture is missing, so each poll sends up to QUESTIONS messages and a full enumeration every few milliseconds. On two cores the probe's own work steals time from the process it is timing.

I want to cut the cost per poll rather than only widen the interval. The child enumeration matters only until all answer fields exist. After that the controls stay in place and the pictures arrive in them. So I will hoist Controls out of the loop and enumerate only while windowMs < 0, keeping the result for later passes. For the pictures, I will go in grid order and stop at the first one that is still missing, instead of skipping it and asking about every other one. That costs one STM_GETIMAGE per picture as it arrives, plus one for the current gap on each poll, not one per missing picture. The catch: if pictures load out of order, a later one is only counted once the earlier ones are present. firstPictureMs then means the first picture in grid order, and pictures_ms still means all of them. Because loading roughly follows grid order, that seems acceptable.

I will also move the interval to 20 ms. A tighter poll adds load, and a wider one adds resolution error and leaves the quiz's reply pending longer. 20 ms seems a reasonable middle, but I am reasoning from the cost per poll here, not from a measurement. The header comment has to change from "every few milliseconds" to the 20 ms value, and the constant should explain why.

A test should check three things. windowMs still fires only when all QUESTIONS fields exist. pictures_ms is reported only when every picture static 9901..9900+QUESTIONS holds a bitmap. A quiz that never loads one picture still times out with -1.